Checking a list's stored score bounds costs too much on large indexes. For every posting, the checker walks the whole impact list of the posting's block to find a pair that bounds it, and it looks up the document's norm with a range test each time. This check runs on every verify and merge, so its cost grows with the index. I want the per-entry cost to be a small, fixed amount of work. The same checks must still pass and fail as before. Impact pairs whose norm bytes do not rise, which no writer produces, should be reported as damage.

Right now `BlockImpacts::read` stores each pair of a block as a frequency and a decoded length. `bounds(tf, length)` then looks at every pair and asks whether one has a frequency at least the entry's and a length at most its own. `EntryLengths::of` maps each document to a length through `kNormLengths`. It returns byte 1's length when the field keeps no norms, and 0 past the end of the norms. So each entry in `verify_split` and `verify_sequential` pays for a norm lookup with a range check and for a loop over all pairs. Pairs are usually few, but the loop runs for every entry.

My plan is to do the work once per block. A writer keeps only pairs that no other pair outscores. If the norm bytes rise, then the stored frequencies, which rise by how they are stored, rise with them. For any norm byte, the best bound is then the last pair whose byte is at most that byte. I can build a 256-entry table from norm byte to pair index. Every entry then costs two loads and one compare, `tf > tf_[pair_[norm]]`. I keep the norm byte itself instead of a decoded length, so `EntryLengths` becomes `EntryNorms` and returns the byte. `verify_block_max` keeps its old meaning by decoding through `kNormLengths` where it compares against byte 1.

This only holds if the pairs really rise in norm byte. So `read` checks that each byte is strictly above the one before. If not, it fails, and the message becomes "a block's impacts are damaged or out of order". I would rather reject such lists than keep a slow general path for input no writer makes. The other fix the code suggests is to sort the pairs or binary-search them per entry. That still costs more than a table lookup per entry, and it would quietly accept lists that are out of order.

There are some edge cases. Norm bytes below the first pair's byte map to a sentinel index, 255. A block has at most 255 pairs, so no real pair uses that index. I set `tf_` at the sentinel to 0, so any entry there with a frequency above 0 counts as above its bound. A block with no pairs maps every byte to the sentinel. Byte order matches length order except for bytes 25 to 32, which decode shorter than byte 24 and which encoding never produces. I map those bytes to the sentinel too. That is stricter than the old length comparison would be for such bytes, but only for input no encoder makes. Byte 0, for documents past the norms, only finds a bound if the first pair sits at byte 0, the same as the old rule with length 0. A field without norms reads as byte 1, as before.

In `verify_split` I check `norms.covers(reader.last())`. Documents rise within a block, so when it holds every document in the block has its own norm byte. I can then index the raw bytes directly without a range test per entry. I OR the per-entry results together and test once after the block, which keeps the inner loop free of branches. Otherwise I fall back to `norms.of`. `verify_sequential` reads one entry at a time, so it just uses `above` directly.

Tests that corrupt impacts need updating. They currently set every pair's norm to 255. That is now out of order and would be reported as the wrong kind of damage. They should instead set bytes rising up to 255, and the bound must still be caught as lying below an entry, both when reading and after merging. I also need a new case that sets only the first pair of block 0 to 255, with more than one pair, so the order check itself is pinned down.